The orvik-frame decode and jpeg commands handle their frames strictly one after another on a single reader. On large batches this leaves most cores idle, while the check command is being made to spread frames across threads. Decode and jpeg should honour the same jobs setting: read and convert different frames at the same time. Everything a user sees must stay as it is now, whatever the thread count. That covers refusal messages, the per-frame notes (picture cannot be encoded, no capture time), clashing output paths and the written files, all in the frames' given order.

Today WriteEachFrame walks the frame list with one FrameReader that the caller passes in. For each frame it takes the output path from OutputTargets, reads the frame to the given depth, and prints a refusal if there is one. Otherwise it calls makeOutput, which reads the decoded state back out of that shared reader and prints its own stderr message when it has something to say. Everything is sequential and interleaved, so two things block running it on threads. The reader is shared and stateful. And makeOutput writes to stderr itself, so messages would come out in whatever order the threads finish.

I want to reuse the ReadFramesInOrder helper that the check command now uses. It takes a count, a job count, a reader factory, a per-index read function that runs on worker threads, and an in-order consumer. That shapes the new signature. The caller passes jobs and a makeReader factory instead of a reader, so each thread owns one. makeOutput receives the thread's reader as a const reference. Instead of printing, it returns bytes plus a note, and the note gets printed on the ordered side before the bytes are written. Decode and jpeg both have to move their messages into that note and build readers through the factory. The jpeg lambda no longer needs to capture anything.

The worker does the read and, only when nothing was refused, the makeOutput call, because that is the costly part. PathFor, the refusal report, the note and WriteOutput all stay in the consumer. PathFor keeps its state, and that state decides which earlier frame claimed a path, so it must run in frame order. One difference from today is that a frame whose path is already taken still gets read and converted on a worker, only to be dropped afterwards. That is wasted work but the visible result is the same. The same holds for refusal: the message is unchanged and allWritten still goes false. Empty bytes still count as failure, now with the note printed first.

A test should run decode or jpeg over a mix of good, refused and clashing-path frames at jobs 1 and at several jobs. It should check that the stderr text and its order are identical between the two, and that the files written match byte for byte. It should also confirm that a note shows up before its frame's output is written.